On systems without a compositor, where the character window can only show whole pixels, the character's edge looks ragged. The staircase steps and half-covered pixels look like rendering faults, not part of the drawing. I want those frames to have a clean dark outline that follows the visible edge. The window must keep exactly the same shape as before. Looping idle and speaking animations should also stop redrawing frames they have already drawn.

Today FrameFor renders the whole frame at full size and takes its shape with ShapeOf. The alpha threshold is 128 when opaqueOnly_ is set and 1 otherwise. In opaque-only mode, pixels that pass the threshold keep their partial alpha and premultiplied colour, so the edge shows uneven steps and dimmed fringes. I'll add a static OutlineEdge that treats the frame as whole-pixel. Pixels below alpha 128 become clear. The rest become opaque over a dark outline colour. Any kept pixel with a clear 4-neighbour becomes mostly outline, keeping a quarter of its own colour so it still has the part's hue. I considered raising the threshold instead, but that only moves the steps inward. Because OutlineEdge uses the same 128 cut, the shape cannot change. The test should check exactly that on a soft-edged disc. It should also check that every pixel is clear or opaque, that edges are mostly the outline colour, and that the inside keeps its colour.

Frames will also hold only the part the shape covers, plus an offset, while the shape stays in frame coordinates. The window code that displays them needs to take the offset into account.

The fixed cache of 48 frames is too small for the loops. Its size will come from the Idle loop length and the Speaking loop length counted for every mouth shape, each blinking or not, plus room for a played animation. SetCacheLimit goes away, and any caller of it still needs a look. FramesDrawn will let a test confirm that a loop never draws the same frame twice.